The TWAIN source hands applications memory it got from malloc and treats the buffers they give back as plain pointers. On Windows, applications expect platform handles they can lock, unlock and free with the Global memory functions. A native transfer's TIFF page comes back as a bare pointer. In a memory transfer, a buffer the application marks as a handle gets written to as if it were an address. Native transfers and handle-flagged memory transfers must use real platform handles, so that ordinary Windows applications interoperate correctly.

Today `tiffHandle` builds the TIFF with `dibToTiff`, mallocs a byte buffer, copies the TIFF into it and returns it as a `uint8_t *`. An application that calls GlobalLock or GlobalFree on that result gets undefined behaviour. `BlockTransfer::next` casts `block->Memory.TheMem` straight to a byte pointer and ignores `Memory.Flags`. When the application sets TWMF_HANDLE, the source writes into the handle value, not into the memory behind it. The capability containers and the DSM's entry-point memory callbacks have the same malloc assumption, so this is part of moving all of them onto the platform handle helpers: `allocateHandle`, `lockHandle`, `unlockHandle` and `freeHandle`.

For `tiffHandle` I return a `TW_HANDLE` and update the declaration to match. I allocate through `allocateHandle` and lock it. If the lock yields null, I free the handle and return null, so callers still see null when memory runs out. Otherwise I copy, unlock and return the handle. For the memory transfer I could branch on the flag throughout the filling code. A cleaner split is for `next` to resolve the buffer once, locking the handle only when the flag asks for it, and pass a plain byte pointer to a new private `fill`. `next` then unlocks afterwards whatever `fill` returns, so a lock can't leak. A null buffer, whether the pointer is null or the lock fails, still answers TWRC_FAILURE with TWCC_BADVALUE.

Tests should check that a native transfer's result can be locked and holds the TIFF bytes. They should also check that a memory transfer fills the buffer both when TWMF_HANDLE is set and when it is not. A null or unlockable buffer should keep yielding TWCC_BADVALUE.